The command-line tool is slow to finish on large projects. The check command builds every state and transition of every state machine just to decide whether the file would lose anything when opened. On top of that, every command (check, generate, resave, lint, simulate) spends time at the end tearing down the project it loaded, item by item, right before the process exits. I want check, and all commands' exits, to be quicker. Exit codes and the "not placed" lines on stderr must stay exactly as they are today.

Today each run function (runCheck, runGenerate, runResave, runLint, runSimulate) declares a local HeadlessProject. When the function returns, its destructor frees every canvas item before main can exit. Each command loads exactly one project and then the process ends, so that cleanup does no useful work. runCheck also loads through loadProject with full placement. For state machines that means building a real StateItem and TransitionItem for every record, even though all it uses is whether lostItems() comes out empty.

For the teardown, I'll add a function-local static pointer to a HeadlessProject that is allocated once and never deleted. Every command takes it by reference. The project stays reachable until the process ends, so leak checkers should see it as still reachable rather than lost. That beats calling exit early from each command, which would skip the normal return path through main. The price is that two commands in one process would share one project. HeadlessProject::load probably resets its canvases, and ProjectCanvases::load clears lost first, but I still need to check that the whole project state is reset.

For check, loadProject gets a placement argument that defaults to ProjectCanvases::Placement::Items, so generate, resave and simulate behave as before. runLint calls project.load(file) directly and should keep the default placement. Check passes CountStateMachineItems. In that mode placeRecords records each state's label per canvas instead of adding the state. The set of labels starts from the StateItems already on the canvas. A transition counts as placed only if both its start and end labels are in that set, which is the same test Canvas::addTransitionItem applies. States are placed before transitions, so the labels are complete by the time transitions are examined. A transition whose canvas cannot be found still produces the same lost line as before.

Tests should confirm that check gives the same result as a full load. A transition with a missing start or end state must produce the same "its states are not found" line and Failure. A state with no state machine to sit on must still be reported. A clean file must return Success. Exit codes of the other commands should not change.